The motor test page tests keep their own copies of helpers that other UI tests need too. One copy pumps the event loop until a condition holds, with a ten-second cap so a fault fails instead of hanging. Another moves a slider by hand to a given value. The copies can drift apart, and every new test file would have to write them again. Test behaviour should not change.

Today this test file defines its own RunUntil. It starts a QElapsedTimer and calls processEvents in 20 ms slices while the condition is false and under 10000 ms have passed, then returns the condition. MoveSlider takes the control's TrackBar and sets it to maximum + 1000 − value, because the bar runs inverted and the fake's range starts at 1000. Both are generic driving code that other motor UI tests probably want. I'm moving them into a shared test header, motortest/ui/MotorPageDriving.h, under the test namespace.

RunUntil becomes a using-declaration of test::RunUntil, so the call sites stay the same. MoveSlider keeps its two-argument signature and forwards to test::MoveSlider, passing the range minimum of 1000 explicitly, since other fakes or pages may start elsewhere. The shared slider helper has to keep the inverted mapping: maximum plus the minimum, minus the value. Otherwise existing expectations such as motor 2 at 1400 would shift. The QElapsedTimer include goes away here because it now lives with the shared helper, which still needs to include it. The existing tests passing unchanged is the check that nothing moved.